The haze module's per-sample tap reading runs at plain SSE width even on machines that have AVX2. Today, for each sample, the first four taps of the left and right channels are read as two separate four-lane reads. Their delays are handled as pairs of two-lane doubles. Like the rest of the engine's hot loops, this path should use eight-lane AVX2 where the CPU supports it and keep the existing plain path elsewhere. Output has to stay the same bit for bit, including the lane-order summation and the separate handling of the last tap.

Right now `HazeModule::process` keeps the delays of the first four taps as `Double2 delays[2][2]`, two pairs per channel. It steps them each sample. It then calls `lines[c].readCubic4` once per channel, with a `#pragma GCC unroll 2` so that the two channels' reads interleave. Each channel's four products are weighted by `weights` and reduced with `sumInLaneOrder`. The last tap gets its own `readCubic` only while `lastTapHeard` holds. After the run, the delays are stored back into `tapDelay`. This is all four-wide, so on an AVX2 machine half the register width goes unused in the module's densest loop.

The two channels do the same work on different lines with the same weights. That makes them a natural fit for one eight-lane operation: left in lanes 0..3, right in 4..7. I'll make `process` a template on `Build`, in the same way the diffuser and feedback network code now take a `Build` and use `Float8<Build>`/`Double4<Build>`. The four delays per channel become one `Double4<Build>` each, loaded and stored in a single step from `tapDelay[c]`. A `readCubic8<Build>` then reads both lines at once, and its product is taken against `Float8<Build>::twice (weights)`. The low and high halves each go through `sumInLaneOrder`, so the summation order per channel is unchanged. I'll instantiate it explicitly for `PlainBuild`, and for `Avx2Build` inside `VORLA_BEGIN_AVX2_BUILD`/`VORLA_END_AVX2_BUILD`, so the AVX2 code is compiled with the right target. The other option is to keep the pragma-unrolled per-channel loop and hope the compiler fuses it. That gives no control over lane layout and cannot be compiled for AVX2 separately, so it is not worth it.

The last tap stays scalar and keeps its own `lastWeight`/`lastDelay`, and the per-channel loop now only handles that tap. The comment about a zero weight adding nothing still holds: the buffers hold only finite samples, so reading all four taps regardless of weight stays exact. The ordering needs care. The delays are stepped before the read, and the weights before that, as they are now. The `Double4` add has to be an exact lane-wise double add so that the delays written back after the run match what the two-lane pairs produced.

`readCubic8<Build>` and `Float8<Build>::twice`, `lowHalf`, `highHalf` have to exist in the lanes header and the delay-line code. I need to check that they're there or add them. The header declaration of `process` has to become a template. Whatever decides between the builds at runtime probably needs to dispatch to the right instantiation, and I need to look at how the other modules do that. Header `tapDelay` arrays must be loadable as four doubles from offset 0, which they already are for the two-lane loads at offsets 0 and 2.

A test should run the module with the same seed and input through both `PlainBuild` and `Avx2Build` (when the CPU has AVX2) and require identical output. It should also compare against recorded output from the current code. It should cover a stretch where the last tap's weight and step are zero and a stretch where they aren't. Both `tapDelay` and `tapWeight` should be checked after a run.